The product details screen gets the user profile, the meal log and the barcode-beta setting by looking them up in a global registry when it needs them. Because of this, the screen depends on hidden global state, is hard to test, and its beta flag is read once as a constant. The screen that opens it should hand over the controllers it uses instead. The beta flag should then follow whatever controllers were given.

Right now ProductDetailsState::isBeta asks Registry::find<SettingsController>() on every call, and _addToMeal fetches UserController and MealsController the same way. The QML property for isBeta is declared CONSTANT, so even if the lookup would return something different later, bindings never refresh. The search screen and the adding flow are getting their user, meals, settings and theme controllers as required QML properties collected into a ProductControllers bundle. The details screen is the remaining consumer that still reaches into the registry. It is opened from those screens, so they already hold the right controllers to pass along.

I'll add a ProductControllers argument to both entry points, open and showViaAdding, and store it through a setControllers method that emits controllersChanged. isBeta switches from CONSTANT to NOTIFY controllersChanged, so a binding updates if the bundle is replaced. Constructor injection would also work, but the constructor already takes several parameters and a default parent. A setter keeps that signature untouched and gives the notify hook. The null checks stay: isBeta returns false without settings, and _addToMeal still throws "The profile is not loaded" when user, its model or meals is missing. The registry include goes away. While there, I'll swap the print call for qCWarning(lcUi) so logging goes through the category system.

Every caller of open and showViaAdding has to pass the bundle, probably from the search and adding states' controllers(). Tests should pin that isBeta follows the supplied settings and reports false when none is given. Adding a meal with missing controllers should fail with the toast rather than crash.